Several source files each define their own owning-pointer alias for GObject references, a std::unique_ptr with g_object_unref as the deleter, and some also define their own "Hold" helpers that take an extra reference. The same pattern is copied in many places, and every use has to repeat g_object_unref. Each GObject should be owned through one shared way.

In the socket listener, Listen builds the GSocketAddress and GSocketService with a file-local template alias, Owned, which is a unique_ptr whose deleter type is decltype(&g_object_unref). Every construction therefore has to pass g_object_unref again. The same alias, or a hand-written unique_ptr of that shape, appears in the special-file client, the scheme handler, PagePrinter, and FindBar. PagePrinter and the browser view each also have their own Hold helper that does g_object_ref plus a cast, and default-constructed members need an explicit {nullptr, g_object_unref}. A shared header in core, GObjectPtr.h, can supply a GObjectPtr<T> whose deleter is part of the type, so it default-constructs to empty and needs no deleter argument.

It should also supply GObjectRef, which adds a reference and returns an owning pointer of the right type, so no cast macro is needed. I am not widening the template to other free functions. Only g_object_unref-owned objects are in scope. Everywhere has to switch in one go: the listener, the client's m_connection, the scheme response and stream, PagePrinter's m_running and s_closeAfterwards, FindBar's m_finder, and the history-item Hold. That last one returns std::shared_ptr, so the result of GObjectRef must convert into a shared_ptr. Tests should check that a GObjectRef'd object keeps exactly one extra reference, that the reference is dropped on destruction, and that a default-constructed GObjectPtr is null.